The broad phase in `ContactWorld::findContacts` keeps a separate scratch buffer, `grownPairs_`, used only to hold pair output from the grown-box grid for one step. That is one more allocation per world that lingers at its peak size. We want it gone, with exactly the same candidate pairs produced.

Right now `findContacts` has `grownGrid_.findPairs` write index pairs into `grownPairs_`. It then appends `addedCandidates_` to `candidates_` and maps each grown pair through `grownBodies_` into `candidates_`. Once its contents are copied, `addedCandidates_` is no longer needed in this block. So I can copy it into `candidates_` first, then hand it to `findPairs` as the output and iterate it for the mapping. That lets me drop `grownPairs_` and its declaration in the class, instead of adding a shrink or clear step to the extra vector.

This only works if the element types match, which the structured binding suggests. It also depends on two things I still need to confirm. First, `findPairs` must clear its output before writing; if it appends, stale body pairs would be read as grown indices. Second, nothing after this block may read `addedCandidates_` as body pairs, or expect it to be empty at the start of the next step. A test should check that candidates from both added pairs and grown pairs show up unchanged, with no duplicates or wrong indices, across several steps.